The GPU pipeline tests can only check a whole comparison against the definitional expected result that is built for a full library pair. New tests are coming that compare a slice of the references against the candidates, with self-exclusion shifted by the slice's offset. They need a host-side expected best Tc, best index and histogram for any reference and candidate lists, with the self position moved by an arbitrary offset.

Today the GPU test helpers build an expected result through MakeComparison. It packs both sides into raw library buffers and calls test::CompareByDefinition with the format and the exclude_self flag. That ties the expectation to the full-library layout. It cannot describe a pipeline run where the references are a window starting at some offset, so that the "self" reference for candidate i sits at i + shift and not at i. I want a plain brute-force reference that works directly on the Fingerprint bitsets. For each candidate I take the Tanimoto from engine/tanimoto.h over every reference, using the popcounts and the popcount of the intersection.

Edge cases matter here. When exclude_self is set, the pair j == i + shift gets a value of 0 and is not skipped, which I assume mirrors the ExcludeSelf kernel zeroing that cell. This needs a look against the kernel. Ties keep the first, lowest j, because only a strictly greater value replaces the best. The first reference is always taken, so a row of zeros gives index 0, not -1. An empty reference list leaves best_tc 0 and best_index -1. The histogram counts each best value through HistogramBin and ignores negative bins. I do the index arithmetic in int64 so a negative shift or a large offset stays correct. Tests should use this helper to check sliced pipeline calls through ExpectSameResult, including the tie order and shifted self-exclusion.